Best-before reminders only ever apply to foods that have a best-before date, yet working out which reminders are due still plans every stored food, undated ones included, and then checks every known item for a leftover note. That is wasted work on each check. I want the check to consider only dated foods while behaving exactly as it does now. Reminders still come once per new state, most urgent first. A food that leaves a reminding state loses its note, whether it is used up, no longer urgent, or has had its date removed while still in stock.

Right now `take_due_reminders` calls `eat_first_plan` for the whole state, copies the id, name and optional urgency of every planned food, and then walks that list. Foods whose urgency `reminds` get their note set to the `urgency_key` and are reported if the note changed. Any other food with a non-empty note has it removed. After that it sorts the listed ids and scans `all_items(state)` to clear notes of foods that were not planned at all. Undated foods can never produce a reminder, so planning them, and scanning every item afterwards, is work that does not change the outcome.

I want `plan_foods` to be able to plan the dated foods alone. The obvious way is a filter argument with a default, so existing callers keep planning everything. Inside the per-item callback I skip foods without `state.best_before_dates(item.id)`, but only after the category and group bookkeeping has run. That way `groups_per_category` counts the same as before, and the dated foods keep the same order among each other that they have in the full plan. Sorting afterwards or filtering the full plan would cost the very work I am trying to avoid. With `energy` passed as null, `add_energy` is not touched.

In `take_due_reminders` I then keep only the foods whose urgency exists and `reminds`, so `Found` can hold a plain `Urgency`. The loop becomes simple: skip when the note already matches, otherwise set it and add a due reminder. The else branch that cleared notes of non-urgent foods goes away, so that job moves entirely to the cleanup pass.

For the cleanup I stop scanning every item. I read the notes object under "bestBeforeReminded" in `state.json()` and remove a note only when it is a non-empty string, its id is not among the reminding ids, and `get_item(state, id)` finds the item. That last check keeps the old behaviour, which only cleared notes for ids found in `all_items`. Whether `get_item` covers exactly the same set as `all_items` still needs a look. I gather the ids into a separate vector first and remove them afterwards, because `remove_reminded` edits the very JSON object I am iterating. I also guard against the key being missing or not being an object.

This one pass now handles every way out of a reminding state. A food that is no longer stored, one that has lost its date, and one whose urgency no longer reminds all end up outside `reminding`, so their notes are cleared. The final `stable_sort` by urgency stays the same, so reminders still come most urgent first, and in eat-first order within the same urgency.

The existing test already covers reminders coming once per state and coming back when a food re-enters a state. I add a case for the path the new filter changes most. A still-stored food has its date removed with `remove_best_before`. A later check must report nothing, and `state.reminded("nudeln")` must be empty. That case matters because the undated food is no longer planned at all, so only the JSON scan can clear its note.